When the second half of a watched match starts, the event column is cleared on the half's first tick. That also wipes any goals or cards that happen on that same tick, so the player never sees them. The first half's events should still leave the display at half time, but every second-half event should stay visible.

Today ClockTicked checks for tick == kFirstHalfLastTick + 1, and on that tick it calls ClearEventColumn, sets labtempo to "2º tempo" and resets the gauge. ClockTicked runs after each tick of the watched group, so the events for that tick have probably already reached the column through EventHappened. The clear then erases them. Moving the clear to a later tick would only shift the problem. The clean point is the transition itself, when MatchDay::OnClockFired sets gd.half = 2 and gd.half_time = 0 at the end of the first half's last tick, after the half-time line-ups.

So I'll add a SecondHalfStarts hook to MatchDayView, with an empty default, and have MatchDay call it through view_ when it is set. TForm46 overrides the hook and does the clearing there. It looks up the gauge "g1" by name, because the local gauge variable from ClockTicked is out of scope. A test should check that an event logged on the second half's first tick is still shown afterward.